The host's client graph is only a placeholder. Registering or removing a client changes nothing, no audio moves between clients, connections in the session's pool are never kept up to date, and offline parameters are ignored. The host needs a real graph. It should track every client it has heard of and each active connection. It should route each frame's send slices into return slices through client processors. It should apply the mute and solo groups and keep the pool's connection list in step as clients come and go. None of this may trust what clients write into shared memory.

Today the graph has a default constructor, empty `addClient`, `removeClient` and `updateOfflineParameters`, and two public fields: `heldTime` starting at -10000000 and `overflowValue`. The session server and the engine already call it under the processing clearance, so I can give it real contents without touching those callers' locking. The catch is that a real graph needs things the stub never asked for. It needs the session record, the session's object names for reaching the connection pool, and a processor folder to load bundles from. So the constructor has to take a session accessor, the `SessionNames` and a folder path. `AudioEngine` has to build it with a lambda over `host.sessionRecord()`, plus `host.sessionNames()` and `processorFolder()`. `GraphHost` needs a `sessionNames()` accessor for that.

For the structure I want one vertex per client id with a set of out-edges per connection, per-source `SourceLink` records holding wires, active and muted state, plus groups keyed by number for mute and solo. Rather than recompute the visiting order every frame, `update()` renumbers the vertices and stores an order with sinks first. Each frame walks it backwards. A topological sort from the boost graph library does that job better than hand-rolled ordering. Processed clients get a `Node` that owns the processor and its channel pointer table. Their output lives in a shared `AudioBuffer`, so downstream records read it without copying.

Everything read from shared memory is hostile input. Pool connections get copied before use, so a client cannot change one mid-read. Ids compare over at most 64 characters. Wires outside 0..255 are dropped, which matches the 256-entry channel limit on `Node`. Slice channels are reached only through lookups bounded by the segment size, and frame counts are capped at the slice buffer's maximum. The state-flag word, offline parameter 0, is shared with the client. A plain read-modify-write would lose a client's write that lands in between, so I use a compare-and-swap. A NaN or infinite word reads as 0.

The edge cases need care. A client that registers but whose requested connection the pool cannot take must leave its vertex untouched, and `addClient` throws in that case. A leaving client's connections leave the pool unless they are marked disconnected with value 1. Solo mode starts from 3 on every pass. If it started from the previous value, it would flip between two values when no client asks for one. A processor that throws is logged and the frame continues. Destruction order matters too: every `Node` and its processor goes while its bundle is still loaded, and only then are the bundles unloaded. `heldTime` now defaults to -1, since the engine stores it before each frame anyway.

Testing needs clients of more than one kind. The probe gets environment overrides for its four-character type and its mode, with mode 3 still the default. That lets a test register a processed or receive-only client. The reaping test also needs attention. Removing a leaving client's connections now happens after the "is gone" line is written, so the test probably has to poll briefly for the segments, semaphores and request list to vanish instead of checking once.

Tests should pin down several things: registration merging the client's requests into the pool, removal clearing them except for disconnected ones, sinks coming first in `orderIds()`, solo mode settling rather than oscillating, and group membership after flag changes. They should also check that a processor exception does not stop the frame and that out-of-range wires and oversized frame counts are ignored.